The Options page in the main window is still a generic placeholder, so users cannot view or change application settings from it. It needs a real options editor. The author-site address should also come from one shared place, not a lookup private to the main window.

In creerPages, every page index without a dedicated widget falls through to PagePlaceholder, and PageOptions is one of them. So the Options entry shows only a name and text from kPages. I need a real options widget, Uc_Options, under tools, and I will add one more branch that builds it, next to the existing Uc_Etiquette and Uc_Livret branches. That keeps the same construction pattern, and setObjectName still receives the kPages name, so anything that looks pages up by name keeps working.

FrmMain::adresseSiteAuteur currently reads the "Liens"/"SiteAuteur" setting itself, with a hard-coded default. The options page will probably need to show or edit that same link. Keeping two copies of the key and the default invites drift, so I will make the method delegate to a shared AdresseSiteAuteur, probably declared in the new options header. I still need to confirm that the shared function uses the same key and fallback. A test should check that PageOptions produces a Uc_Options with the right object name, and that the author address read through FrmMain matches both the stored setting and the default.